On the map pages, the layout pop-up that appears on a page change can sit over the waypoint box and the autopilot annunciator column at the window's left edge. It should appear below whatever that column actually drew, so pilots can still read the annunciators.

Today drawAutopilotModeStrip returns nothing. It walks a Column down from box.top, drawing boxes and lines of text such as "AHRS UNRELIABLE" and "DEMO". The map page has no way to learn where that column ends, so it cannot place the layout pop-up under it. The column's height changes with state: which modes are on, whether AHRS realignment is showing, whether demo mode is on. Because of that, a fixed offset would either overlap the column or waste space. I'll have the function return the row under the lowest thing it drew, and box.top when it drew nothing.

Tracking that inside the Column means adding a bottom field. columnBox updates it from the measured text height plus the frame. The loose text lines update it from their textExtent, not from the 12-pixel step. The header comment changes to match. MAP/ENG keeps its own placement. Tests should check that the pop-up's box overlaps none of the column's drawn boxes, including when the column is empty.